Today csvconv can only convert one run at a time, so a study with many runs means invoking it over and over. It then still has to gather the results by hand. I want a suite mode, invoked as `--suite`. It should take a suite file listing the runs, convert the ones not yet converted, and write summary tables of runs, peaks and statistics next to the suite file.

The command-line dispatcher in run_command_line walks the arguments. It branches on `--inventory`/`--cards` into listing_mode and on `--report` into report_mode. There is no path that handles a batch of runs. I mean to add a `--suite` branch in the same loop. It will parse its options with read_suite_options and send any parse message to usage_error, like the other modes do. It will then hand off to suite_mode with std::cout and std::cerr. Each conversion should run as a separate child process rather than in-process. That way a crash or signal in one run is reported as "stopped by signal" and does not take down the whole suite. It also lets the runs go in parallel.

The child is this same program, so I set the program path to `/proc/self/exe` and do not trust argv[0]. That ties the mode to Linux, which I accept here. The suite-file reader needs a fuzz target. It should check that every error names a real line, and that the runs read back unchanged after being written out with csv_cell. mkexample gains a scale argument so an example suite can hold scaled runs.